Saving the plot with `--plot` needs the desktop front end for every format, SVG included. A headless or terminal-only build, for example a run with `--no-window` and no desktop front end, stops with "cannot save the plot: this build has no image export" even when the requested file is `plot.svg`. SVG is plain text and the core could write it anywhere. I want an SVG plot written by the program on every platform, with the same output whether or not the desktop front end is present. PNG and PDF plots should still need the front end.

Today `drawMeasureAndWrite` hands the printed drawing to `platform.savePlot` whatever the plot file's extension is. Before that, `runSteps` rejects any `options.plotFile` with a Usage error when `platform.savesPlots()` is false. So the format makes no difference. A headless build can never produce a plot file, because the only image writer is the platform's, and that is the desktop front end. The other side has the same coupling: `runNeedsDesktopFrontEnd` asks for the front end whenever a plot file is named.

The core is getting its own SVG writer, `writeSvgDrawing` in plot/svg_drawing.h. It takes the draw commands, an output file and the optional plot size. The fix is to send SVG targets to that writer in the driver and leave the other formats with the platform. I'll add a small helper, `savedBySvgWriter`, built on `plotFileFormatOf`. It serves two places: the usage check in `runSteps`, which should throw only if the format is not SVG and the platform cannot save, and the save step itself. In the save step I still register the target through `outputs.add` with WriteInto, so staging and commit behave exactly as before. Only the writer called on that OutputFile changes. I could let the platform's `savePlot` detect SVG itself, but then a terminal platform without export could never write it. Branching in the driver keeps the decision in one place that every platform shares.

The desktop front end must not become a second, different SVG writer. `exportPlot` should check the target's format and call `writeSvgDrawing` too. Then a desktop build and a headless build produce the same SVG, and the desktop path never reaches it from the driver anyway. `runNeedsDesktopFrontEnd` needs the same SVG exception so it stops requiring the front end for an SVG plot. The export header comment should note that the SVG comes from the core.

Separately, I'm moving the assess-and-draw sequence out into a public `assessAndDraw(RunState&, std::ostream&)`. That sequence is: assessing the design with the optional ship, drawing the stern plot, clearances and swept volume onto `state.surface`, and printing the warnings. The web runner wants the same judged result and screen drawing without the whole run. In `drawMeasureAndWrite`, the observer has to be attached with `setObserver(platform.window())` before `assessAndDraw` draws, so the window still sees every command. The assessment and analysis references are taken after the call. The warnings keep their "propclear: warning: " prefix and still come before the closest-approach lines.

For edge cases, the format comes from the file's extension, so I need to check how `plotFileFormatOf` treats case and unknown extensions. An unknown one should not count as SVG, so it still falls to the platform. `options.plotSize` passes through to the SVG writer unchanged, so a size given in points keeps its meaning.

For tests, the headless case `--no-window --answer H --plot plot.svg` should now complete, while `--plot plot.png` still exits with the error. The existing export test parses the SVG. It must now read `line` elements with x1/y1/x2/y2 instead of the old two-point `polyline`. Its tolerance comment should match the core writer's precision, coordinates to a thousandth. It should still find every line, circle and text and the viewBox.